The main windows' title bar shows only the window's caption, so there is no way to tell which project file is open or whether it is a new project. Closing the last main window with the title-bar button leaves the program in a different way from the "Esci" command. Short notes from the program have nowhere to appear. "Impostazioni dello studio" cannot be reached from the "Modifica" menu. The results window only enlarges its fonts when it grows, instead of showing more rows. The end date, duration and critical path should also be visible at a glance.

Today the base window sets its title once to the caption followed by the "[*]" modified mark, and it never changes. The application already keeps a current data file, and probably signals when it changes. So I will keep the caption in a member and rebuild the title from it. The title becomes the caption, a dash, and then either the file name only (QFileInfo::fileName, not the full path) or "nuovo progetto" when no file is set, followed by "[*]" so setWindowModified still works. I will connect dataFileChanged to that rebuild so that Save As and Open update every window.

The close path is the real behavioural fault. closeEvent currently asks maybeSaveChanges only when ModZANT::isLastOpenWindow is true and otherwise closes normally. That bypasses ConfirmExit, which unloads the working windows and brings the splash back, with its music, or ends the program. I want a single way out. When the window is the last main window, I will ignore the event and call m_app.ConfirmExit(this), which now does the save prompt itself and closes the windows, this one probably included. I have to be sure isLastMainWindow counts only main windows and not the splash or help windows. Otherwise an open guide would keep the old behaviour alive. Ignoring the event before calling ConfirmExit matters. If the user cancels the save prompt, the window must stay open.

For notes, I will show the statusNote signal in the status bar for 20000 ms. For the schedule, I will add an opt-in permanent label on the right, named "riepilogo" with an accessible name so tests and screen readers find it. It refreshes on projectChanged and resultsChanged. It reads freshResults and shows scheduleSummary of the result, or clears the text when the data do not pass the check, so stale numbers never appear. It stays opt-in because not every window has a project worth summarising. I will also add a stylesheet rule for labels with the "critico" property, in bold red, so critical-path cells can be marked without per-widget styling.

The growing grid needs care. The resize helper scales everything, and the event filter bumps the font scale with the window ratio. For a window whose grid should gain rows, scaling fonts would fight the fixed row pitch. So growRowsAbove records a design-top threshold and sets the default tag to "@L,W": keep left and top, grow width. placeWidget then tags controls at or below the threshold "@L,W,B" so they ride the bottom edge. That is why growRowsAbove must be called before any control is placed. When the threshold is non-zero, the font scale is left alone. After each resize pass, a virtual layoutRows hook lets the window place its rows. extraRows converts the client height beyond kDesignClientHeight into whole rows of the given pitch, and returns 0 when the window is at design size or smaller. designTop maps a design twip top to pixels, allowing for the toolbar offset. The results window will use this with 3500, its table moving out of the constructor loop into layoutRows.

addUndoItems gains a separator and the "Impostazioni dello studio..." item at the end of "Modifica". It goes through enableIfAvailable so it stays disabled where that window does not exist.

Tests should pin down several things. The title reads "nuovo progetto" at first and the file name after the data file changes. A statusNote reaches the status bar. The summary label is empty when there are no fresh results and filled when there are. Closing the last main window with unsaved changes and cancelling keeps the window open. Controls above and below the threshold get the right tags. The font scale stays at 1.0 on a growing window that is enlarged.